Two problems with `init`. First, a folder that still holds a repository's packs but has lost its catalogue is refused as "not empty". The user cannot point init back at it and recover the backups those packs contain. Such a folder should be accepted as an existing repository. After it is set up, the user should be told that the catalogue was missing and that `stowbox-cli repair` rebuilds the backup records from the packs. Second, init's refusal messages about the target folder are English-only. They should go through translation like the rest of the user-facing text.

Today examine_folder sorts the target into missing, empty or repository. A folder counts as a repository only when backup::has_catalogue says so. Anything else that is non-empty fails in folder_is_empty's check with "is not empty: a repository needs a folder of its own". A folder whose catalogue was deleted or lost, but whose packs survive, therefore looks like a random non-empty folder. That is the case where the data is still recoverable and the user most needs init to reconnect it. I want to treat the presence of packs as enough to call the folder a repository. I will use backup::has_packs alongside has_catalogue, on the understanding that the repository code can reopen such a folder and repair can rebuild records from the packs. That still needs a look: opening must not choke on the missing catalogue.

The user should not walk away thinking all is well. In create_repository I record, before MadeByInit and the rest run, whether the folder was found as a repository without a catalogue. I check that before anything is written, because opening may create a fresh catalogue and after that has_catalogue would say yes. After say_ready I print a translated note pointing to 'stowbox-cli repair'. It comes before the mail mirror line, so the folder status reads together. I keep the order of the checks so the mailbox login still runs before any folder work.

For the messages, the current code builds them by concatenation around the constant kPickAnother. Concatenated fragments cannot be translated as a whole, because word order differs between languages. So each refusal becomes one full English sentence with %s placeholders, passed through backup::tr. A small local helper then fills the placeholders in order. I drop kPickAnother and spell the advice out in each sentence. That repeats text, but each sentence becomes a single catalogue entry a translator can render naturally.

I fill placeholders by hand instead of using printf-style formatting. The inserted values are paths and error messages that may contain '%', and a translated format string handed to snprintf would be fragile. The helper searches for "%s" and resumes after each inserted value, so a path containing "%s" is not substituted into again. If a translation carries fewer placeholders than values, the extras are simply dropped rather than crashing.

The generic "cannot examine" failure from stat stays as it was. It carries strerror text and no advice. In the mailbox code the advice "check the address and the password" also goes through tr. That message now starts with the shown address rather than "opening the mailbox".

Tests should cover these cases. A folder holding only packs is accepted by init, becomes the default locator, and prints the repair hint. A folder with a catalogue does not print the hint. A non-empty folder with neither catalogue nor packs is still refused with the full sentence. Refusals inside a backup source name both paths in the right order. A path containing "%s" comes through verbatim, and the untranslated output matches the old wording apart from the mailbox prefix.